The solver holds more bookkeeping in memory than it needs during setup. Node records stay alive until every record is released, and the node lookup index is kept after all members and walls have found their nodes. Large models need that memory freed earlier, with results unchanged.

At the end of SetWallElements, csEachDone copies elementNodes_ into a temporary vector of PerEnd<std::size_t> and collects the wall positions as std::size_t, only to hand both to joints_.Set. That is an extra per-member copy at the point where memory peaks. I want joints_.Set to take elementNodes_ and an Index list directly. Its signature probably needs to change for that, which I still have to check. After that call nothing looks nodes up by pointer any more, so nodeIndex_ can be cleared. I also need to confirm that PositionOf and any later numbering code do not read nodeIndex_.

In the conductor, the same idea moves the release of nodeRecords_ and imposedLoad_'s node list out of ReleaseRecords and into the end of MakeNodes. MakeElements reserves its UsedNodes from nodeRecords_.size(), so it has to size from nodeMgr_.GetNodes() instead. A test should build a model with members and walls and check that joints and results match what they were before, including walls that share nodes with members.